Script waits on the interface thread behave differently from the interface thread's other waits. In the Qt front end, a waitWithEvents call runs to the end even after the user presses Esc or closes the window. Input is not held back while it runs. The longest int of milliseconds can overflow its timer. Every wait on the interface thread, including a handler's network request, should keep the window painting, hold input the same way, and end promptly at the user's stop.

In the Qt front end, waitWithEvents runs a nested QEventLoop that a QTimer::singleShot of milliseconds + 1 ends. That addition overflows at the int maximum, and nothing in the loop looks at stopRequested. Input events also go through during that loop, not held as responsiveWait_->wait holds them for waitBriefly. Network waits have their own path: waitHook hands out ResponsiveWait::hook, which pumps with a stop predicate that always returns false and never cancels the request. The in-memory front end has a third, hand-rolled loop. So there are three loops with different rules about stopping and holding input.

I want waitBriefly to be the only wait. waitWithEvents moves into ControlsBase and waits in slices of up to 100 ms by calling waitBriefly, stopping as soon as a slice reports a stop. The end time comes from the 64-bit steady clock, so the longest int cannot overflow. Each slice is the remaining time floored to whole milliseconds plus 1 ms, so the wait ends once more than the asked time has passed. Zero or a negative value returns true straight away.

To tell the interface thread apart, each front end gets an onInterfaceThread override. Qt compares the current thread with the object's thread, and the in-memory front end treats every thread except a worker's as the interface thread. A new routeInterfaceWaits sends interface-thread requests through waitBriefly(0) and cancels them at the user's stop, leaving worker requests alone. With that in place, hook and pump come out of ResponsiveWait. Its nested wait should keep holding input, and whatever called waitHook still needs a look.

The shared test should check that a waitBriefly of an hour and a waitWithEvents of the int maximum both return false at the user's stop. A second call after the stop should also return false.